Loading a large drawing into the entity collection is slower and uses more memory than it should, because every element gets its own heap allocation and is freed one at a time. Bulk loads should be cheaper in both time and resident memory, with no change to ordering, replace-on-duplicate-ID or lookup behaviour. A failed Add (for example, out of memory) should leave the collection exactly as it was. Today it can leave the collection half-updated. The loading benchmark should also give stable figures on a shared machine, where wall-clock timings are noisy.

Entidades keeps a vector of unique_ptr<Entidad>. Add calls make_unique for every element and Vacate resets the pointer, so each element costs its own allocation and free. A keyed IdIndex maps IDs to slots. Holes left by removal or replacement are squeezed out by Compact once they pass half the vector, or before a lookup by position. Add is also fragile. It updates index_ and may Vacate the previous element before slots_.push_back and newIDs_.push_back, and either push_back can throw. If one does, the index points at a slot that doesn't exist and the replaced element is already gone.

I'll move element storage into an EntidadPool member and keep raw Entidad* in slots_. The pool has to hand out elements that never move, so pointers and references returned by Add and Item stay good through Compact. Compact then only shuffles pointers. The iterator and Skip switch to comparing against nullptr. Vacate returns the element to the pool, and a new destructor returns the ones still live. Once the collection owns storage through the pool, a defaulted move is no longer trustworthy: the destructor walks slots_, and I'd rather not depend on how the pool moves. So I delete the moves. I still need to check whether any caller moves an Entidades. For Add, everything that can allocate happens first: reserving slots_, newIDs_ and index_, taking the element from the pool, and SetPoints (with the element destroyed again if it throws). Only then is the collection touched.

Tests should check that a throwing Add leaves the count, order and index unchanged. They should check that a replaced ID moves to the end, that element addresses survive Compact, and that iteration survives Remove. The benchmark clock moves to thread CPU time so its figures hold up on a busy machine.